Every property page class (main, about, preferences) has its own copy of the same factory body: allocate the page without throwing, report E_OUTOFMEMORY when allocation fails, and return it. Keep one shared definition of that behaviour so the pages cannot drift apart and new pages get it for free.

Right now CMainPage::CreateInstance does a nothrow new of CMainPage with the outer unknown. If that returns null and the caller passed a result pointer, it sets *result to E_OUTOFMEMORY, then returns the page pointer either way. CAboutPage and CPreferencesPage do exactly the same with their own types, and each includes <new> just for this. Any fix to the allocation policy would have to be made three times.

The pages already all include the overlay binding header, so I'm putting a small template there that is parameterised on the page type. Each CreateInstance becomes a one-line forward to it, and the <new> include moves into that header. A base-class static wouldn't work as cleanly, because it needs the concrete type to construct. The behaviour must stay identical: leave *result alone on success, tolerate a null result pointer, and return null on failure. A test should cover that for each page, including the null-pointer case. Any other page classes probably need the same conversion, which I still have to check.